Uploads to the server table can go wrong when the connection is flaky or a run stalls. If the server creates our lock but the reply is lost, the run waits on its own lock until it looks stale. Releasing the lock checks ownership and then deletes it, so a waiter's fresh lock taken in between can be deleted. A run that paused past the stale time can still replace the table after losing its lock without noticing. Lock handling should hold up in all these cases, so one run can never overwrite or unlock another's work.

Today `Beat` starts `lastBeat_` only after the write returns. The server stamps the heartbeat at some point after the request left, so timing from the reply makes our heartbeat look newer than it is. I want to start the timer before the write and keep it only on success, so our estimate of the heartbeat's age is never too young. On top of that I can add a check that is true while less than a quarter of the stale time has passed since the last beat was sent. That is `staleSeconds_ * 250` milliseconds by the monotonic clock. I also want a last-moment step that beats regardless of age and then runs `StillOurs`. The replace can call both right before it swaps the table.

`Release` currently calls `StillOurs` and then `Remove(LockName())`. Between those two calls our lock can be broken as stale and a waiter can create a fresh one, and then we delete the waiter's lock. `Break` already handles this race for breakers: rename to our own claimed name, read, and remove only if the content matches, otherwise rename it back. So I am making `Break` return whether it removed a lock holding the given id, and having `Release` call `Break(id_)`. If that returns true, `Break` has already removed our heartbeat. If not, I remove the heartbeat myself, as before, when we held the lock or had beaten.

For a lost reply on the exclusive create, `Acquire` should treat an inspected holder whose id equals ours as our own lock and take it at once, not wait for it to go stale. The header comment should say so.

Other pieces need to follow, probably in the replace code. It has to take how the base table was read, refuse when the `<table>` it renames is not of the base generation or has gone missing, and refuse when the heartbeat is no longer fresh. Callers and existing tests that call `ReplaceTable` need the extra argument. The lost-reply test should also drop every rename reply. Then the replace and release renames are each judged by what is on the server, and the upload still succeeds with at least three drops.